The rectangle type for control places is spelled `twips::Rect` in this main-menu file and across the ui code. That reads awkwardly next to the other `twips::` functions it sits beside. Every use of it should take the project's shorter, flatter name for the type, so the code reads the same everywhere and the older spelling can go.

This file places the main menu in twips. It declares three frame rectangles, `kFrame1` to `kFrame3`, and three helpers, `small`, `wide` and `right`, that build button rectangles from a place index through `placeTop`. All of them are typed `twips::Rect`. The rename is happening across the ui code: the constructors of Button, Frame, ListBox, ChartView, DrawingSurface, TabControl and PictureBox, `ControlRow::rect`, `GraphWindow::drawingPlace`, and various per-window helpers all move to `TwipsRect`. This file has to follow, or it will stop compiling if the old nested name goes away.

Only the spelling of the type changes here. The numbers, the 360 + 840·place spacing and the brace initialisation with left, top, width and height all stay as they are. That means `TwipsRect` has to be a literal aggregate with the same field order, so these constexpr uses still work. `twips::placeOf` and `twips::place` keep their namespace. A build is the real test. I also want to check that the main menu still lays out identically.